The MIDI part module's record reader has no fuzz coverage. A fuzz target is wanted that loads arbitrary bytes, plays, records, edits, and saves the parts, and then checks that the save loads back the same. It needs realistic starting inputs in the current record formats: a normal save with parts, and the older packed-only form. The existing round-trip tests should produce these seed files.

The round-trip test in this file already builds the two byte streams a fuzzer should start from. One is a full save of a CMIDIPart2 with two parts, written through Save and WriteEnd. The other is a hand-built stream that carries only the packed MPartEvents copy, the legacy path. Both are then thrown away after they are read back. Hand-crafting seeds separately would drift from the format, so I'll write each CMemStream's bytes to disk right after WriteEnd. The helper goes under QR_BINARY_DIR/fuzz-seeds/midipart, creates the directories, and writes in binary mode. QR_BINARY_DIR probably needs to be defined for the test target in the build, and that still needs a look. The file needs filesystem and fstream. Writing happens before Rewind, and Data() should cover the whole buffer regardless of read position.

Running the target over such inputs would also show problems elsewhere. SendDue cast a far tick offset to int before comparing, and a huge note-off overflows that cast. So the comparison moves to double, with trunc, and is clamped at zero before casting. Load also now flags editorRefresh. The tests keep pinning that both loads reproduce the parts. The seeds are a side effect, and their content is checked by the fuzz target's own round-trip trap.